When someone picks a file for a setting in a chooser, and the name has a character that cannot be saved, the warning is wrong. It says the file cannot be registered in the list, it blames the list file, and its title is 登録できないファイル. A setting is not a list, so the message misleads the user. The warning for a setting should say the file cannot be set and that the settings file cannot hold the name. It should have a matching title. Warnings for lists should stay exactly as they are.

RefusedFileLine explains a refusal from the ListNameFault. For kCodePage it always says the list file cannot store the characters. ShowRefusedFiles always opens with 次のファイルはリストに登録できません。 and titles the box 登録できないファイル. SetSavedPath calls AdmitListPath for a chosen settings path, so a refused setting reuses the list wording. The cause is that neither function knows what the name was meant to enter.

I'll pass that in as a small enum with two values, list or setting, to both functions. Both default to list, so the existing list callers need no changes, including the drop handler that calls ShowRefusedFiles(refused). I considered a separate pair of functions just for settings. That would copy the cap on lines shown, the "ほか N 件" overflow line and the fault switch. Only three strings differ, so a parameter is the lighter fix. Of the faults, only kCodePage names the target file. The line-end and UTF-8 reasons read the same either way and stay untouched.

SetSavedPath then has to call ListPathFault directly and build one line marked as a setting. Going through AdmitListPaths would pick the list wording. A test on the chooser should check that the title is 設定できないファイル. It should also check that the text starts with 次のファイルは設定できません。, never contains リスト, still names the path through PathForMessage, and leaves the setting unchanged with the chooser still open.